The test sources no longer build when several of them are compiled together in one translation unit, which is probably how the test target is being built now. Each test file keeps its own file-local helpers in an anonymous namespace, and several use the same names: a block-size constant, a knob-index enum, a finite-sample check. Once combined, these become duplicate definitions or shadowing warnings. Every test file should compile cleanly next to the others, and every test should keep exactly the same behaviour and block size.

In the ResoKiller tests, an anonymous namespace holds `rate` at 48000.0 and `blockSize` at 512. `prepareKiller` prepares the damper with that block size and two channels. `measureGainDb` feeds a stereo sine through it block by block and skips the first blocks until `block >= 47` so the ramps and filters can settle. The other tests, `AllBypassedIsTheIdentity`, `MonoBufferRunsOnlyTheLeftFilters` and `NoAllocationWhileCoefficientsGlide`, size their buffers with the same constant and pass it to `process`.

An anonymous namespace only gives its names internal linkage within one translation unit. When the test sources are compiled together, the clipper tests' own `blockSize` (also 512) lands in the same unnamed namespace as this one and becomes a redefinition. The same collision probably explains the other changes in the same effort. `KnobIndex` needs a more specific name. The `AudioThread` constructor parameter called `blockSize` would shadow a namespace-scope constant and trip a shadow warning. The duplicated `allFinite` helper should come from one shared definition instead of being copied into a header.

I could wrap each file's helpers in a named namespace, or take the colliding files out of the combined build. A per-file named namespace would mean qualifying or re-importing every helper. Excluding files would hide the problem and bring it back with the next test. The smallest change that makes the names unique is to rename the constant after what it belongs to: `resoBlockSize` here and `clipperBlockSize` in the clipper tests. The value stays 512, so nothing the tests measure changes. I leave `rate` alone, because the clipper file calls its rate `fs`. Any other file that defines `rate` at file scope still needs a check.

The danger with a rename like this is missing a use. The constant appears in the cast in `prepareKiller`'s spec, in every buffer constructor, in the per-sample loops, in the `process` calls, in `getMagnitude (0, ...)`, and inside the phase expression `block * blockSize + i` in the mono test. A missed use would not fail silently: once the old name is gone it would not compile at all, unless some other `blockSize` were visible in the combined unit. That is the subtle case, because the code could then compile against the wrong constant. Since both values are 512 this would not change any result, but I still want every occurrence renamed so each file is self-contained. I also check that no local variable or member the tests touch is called `resoBlockSize`.

Beyond this file, the clipper tests get the matching rename, including the random partial block size in `RandomModeChangesAndWildInputsStayFinite` and the repeated `prepare` in the oversampler test. The `AudioThread` parameter becomes `samplesPerBlock`. The output page's enum becomes `OutputKnobIndex`. The processor test header includes the shared render helper and takes `allFinite` from `sorvtest` instead of redefining it.

No new test is needed, because the behaviour is unchanged. The check is that the test target builds in its combined form with no redefinition or shadow diagnostics, and that all existing tests pass with the same results as before. In particular, the gain measurements, the bypass identity, the mono finiteness check and the zero-allocation assertion during coefficient glides should be unchanged. Building the files separately as well confirms that each one still stands on its own.